The simulator program tests are flaky. After a test writes a command to the control pipe, sends SIGUSR1 or SIGUSR2, or closes the master, it waits a fixed 100 ms and then checks the result once. On a loaded machine the simulator has not always acted by then, so the test fails even though nothing is wrong. The exclusive-use test also trips when run as root, because root can open an exclusive tty anyway. I want these tests to wait for the expected state, up to a generous limit, so they pass on any machine and still catch real regressions.

The runtime-control test writes "silence 3" or "unsilence 3" to the control pipe, or signals the simulator with SIGUSR1 or SIGUSR2. Each time it sleeps 100 ms and makes a single check: either an Ask to a terminal returns nothing within 200 ms, or it returns one reply. The exclusive-use test closes the master and sleeps 100 ms. It then opens the pty again, asserts that the open succeeded and that TIOCGEXCL reports 0, and asks terminal 3. The simulator reads control commands and handles signals on its own schedule, so 100 ms is a guess. When the guess is too short, the test fails without any fault in the simulator.

The fix is to poll instead of sleeping. The shared test header gets a small Eventually helper that re-evaluates a predicate every 10 ms until it holds or a deadline passes. The default deadline is 3000 ms, which is generous and costs nothing when the simulator is quick. Each sleep-then-check pair becomes one Eventually call whose predicate is the original check. The checks themselves stay the same, but each now sits inside EXPECT_TRUE or ASSERT_TRUE. A bare retry loop inside each test would work too, but one helper keeps the tests readable and gives every wait the same timeout. Waiting for a silenced terminal to go quiet means each attempt itself waits 200 ms for a reply. That is acceptable, because the first attempt after the simulator has acted already returns empty.

The exclusive-use case needs more thought. Under root, opening an exclusive tty succeeds anyway, so a successful open says nothing. The thing to wait for is the TIOCGEXCL flag itself. The predicate reopens the pty on each attempt and checks three things: the open worked, the ioctl succeeded, and the flag reads 0. The Pty is held in a unique_ptr so that the last successful handle outlives the predicate. The following Ask uses that handle. Each retry replaces the previous Pty, which closes the old descriptor, so no file descriptors pile up. I will add a comment explaining why the flag is what gets waited on.

The usleep(300'000) in the pseudo-terminal test stays. That sleep proves a negative: a stopped total must not move, and time has to pass before that means anything. Polling would defeat the purpose. I will only add a comment so nobody converts it later.

Afterward, the tests should still fail if silence, unsilence or the signals never take effect, or if the exclusive flag is never cleared. They do, because Eventually returns false at the timeout and EXPECT_TRUE or ASSERT_TRUE reports it. The memory header is needed for unique_ptr.